The report view's right-click menu saves, prints and exports the report knowing nothing about the couple on screen. Printouts and PDFs come out as bare text with nothing at the top to say whose report it is. "另存为" opens in whatever the working folder happens to be and offers no sensible file name. The wanted outcome is that printed and exported reports are headed by the couple and their chart, and that saving suggests a name taken from the couple, in the folder of the last save. Users print and file these reports for specific people, so they need to be identifiable.

Today BuildReportPopup takes only the QTextEdit. Each file or print item captures just the view pointer and calls SaveReportAs, PrintReport or ExportReportPdf with the view and its window. None of those calls can know who the report is about or where the settings file lives. That is why there is no cover and no suggested name, and why the save dialog only lands in a sensible place because main sets the current directory to the per-user folder.

I'll give the popup a ReportContext, passed by const reference and captured by value in the three lambdas so that each action holds its own copy. The context carries a callable that produces the cover and the settings file path. Passing a function and not a ready-made cover matters: the couple and the chart picture change after the menu is built. The main window supplies a lambda that reads ImgBaZi's picture when an action fires, and it returns an empty ReportCover when the picture is not valid. The cover and context types live with the printing code, so the printing include moves under the printed folder and the popup's header includes the cover header.

Beyond this file, the three functions take the context. SaveReportAs builds its suggested path from ReportSaveFolder and SuggestedReportName, and it remembers the folder only after a successful write. main no longer needs to change the working folder. Tests should pin down that the printed PDF has a cover before the body and footers on every page, with the text that remains ending in the report. They should also check that printing now goes straight to the print dialog with no confirmation message.